When two users edit the same row, the later save silently overwrites the earlier user's change, or deletes a row that someone else has just changed. A save like that should be refused and reported instead. The next refresh should then drop the refused edit and show the rows as they now stand, so no one's work is lost without notice.

Today keyStatements builds the modify and delete statements with a where clause on the key alone (Key = :OLD_Key). Any row with that key matches, however much another user has changed it since it was read. So the last save wins. My plan is to match every other refresh column as read, using IS NOT DISTINCT FROM so that a NULL matches only NULL. That is the condition wholeRowStatements already builds, so I pull it out into a shared helper. A row changed by someone else then matches nothing, and I expect the apply to raise EIBUpdateConflict. That last point is an inference I still need to check.

Save catches that exception, shows the message and keeps the change pending. The open question is what a refresh should do afterwards. If it re-reads while the refused change is still pending, it will just show the same edit again. So in this header I add a set of conflicted datasets, plus a BeforeRefresh handler that bindRules attaches to each query. When a dataset in the set is refreshed, the handler takes it out of the set, calls CancelUpdates and then SetRefreshWhole. A save that succeeds also removes its dataset from the set. Tests should pin four things: an update or delete against a row another user changed is refused, NULL columns still match, the refresh after a conflict drops the edit and shows current data, and a refresh without a conflict leaves pending edits alone.